The file list's public interface is inconsistent. Alongside snake-ish/lowercase accessors like `size()` and `at()`, it exposes capitalised, Basic-style members such as `Path()`, `Pattern()`, `Refresh()`, `ListCount()` and `List(i)`, plus a free function `File_Refresh`. There are also two ways to index entries: a checked 16-bit one, and an unchecked `size_t` one used by the view. I want one consistent lowercase naming style and a single, bounds-checked way to read an entry. The 16-bit overflow check for the renaming operations must still apply, but only where those operations count files. Behaviour must not change.

Right now `FileList` carries two parallel views of its entries. The operations use `ListCount()`, which returns a `std::int16_t` and throws error 6 (Overflow) past 32767, and `List(std::int16_t)`, which throws error 9 for a negative index or one at or past the end. The view uses `size()` and `at(size_t)`, and that `at` does no check at all. The accessors `Path()`, `Pattern()` and `Refresh()`, and the free `File_Refresh` overloads, use a capitalised style that clashes with `setPath`, `setPattern`, `setOnChanged` and the rest of the class.

The 16-bit limit is not really a property of the list. It belongs to the operation that loops over the files. The conversion pass proves this: it computes `limit = ListCount() - 1` with checked arithmetic and then casts back to `int16_t` on every `List` call, all to honour a width that only matters as the batch's count. So I'll move that check out of the class into a free `batchCount(const FileList&)`. It keeps the same `int16_t` result, the same Overflow error and the same message. Inside, it works only through `size()` and `path()`. The class then keeps only the `size_t` interface. I'm not keeping `ListCount` as a member beside `size()`, because that would leave two counts with different semantics on one type.

Indexing collapses onto `at(size_t)`, and `at` now does the bounds check that `List` used to do, throwing SubscriptOutOfRange with the path. With an unsigned index the negative case is gone, so the only error left is `i >= names_.size()`. The view now pays for a check it didn't have before. That is a cheap comparison, and it removes the trap of an unchecked accessor sitting on a class whose other indexing accessor throws RunError. Once `ListCount` is gone, the header comment "For the view, which shows every entry whatever the count" no longer applies and goes.

The renames are mechanical: `path()`, `pattern()`, `refresh()`, and `refreshList` for both `File_Refresh` overloads. The comments that name `File_Refresh` (`setEmptyingPattern`, `restorePattern`, `kEmptyingMask`) follow. `emptyAndReRead` reads `list.pattern()`. In the pass, the loop becomes a plain `size_t` loop over `batchCount(list_)`, calling `list_.at(i)`. Another piece of work is happening in the same pass: the progress bar now goes through `view_.setProgress(i + 1, count)` instead of computing a step width, so `progressStepWidth` goes away. Callers of the old names elsewhere, probably the window code, still need a look so that nothing refers to `ListCount`, `List` or `File_Refresh`.

Edge cases. An empty list gives `batchCount` 0, and the loops simply don't run, with no `count - 1` to go wrong. Exactly 32768 matching files must still raise Overflow from `batchCount`, while `size()` reports 32768. The emptying step during a refresh must still report a count of 0 and the emptying mask to the event pump.

The tests should switch to the new names and keep every behaviour they already pin down. `listed` iterates with `size()`/`at()`. The zero-count and overflow cases go through `batchCount`. The out-of-range case becomes `list.at(list.size())`, which is the first invalid index under unsigned indexing and replaces the old `List(-1)`. It must still produce SubscriptOutOfRange after a failed refresh has kept the old entries. The refresh test should still see `{0, "*.-x-"}` from inside the pump, and still count four notifications across `setPath`, `setPattern` and `refreshList`.